During a long pipe search in the optimize dialog, the user sees only a progress bar. The previous search's result, its plot and the button that applies it probably stay up as if they still held. The old result should go as soon as a new search starts, and the best power found so far should show while the search runs.

Today the dialog's progress callback only sets the bar's percentage. Nothing from inside the search reaches the screen until `finished` runs. A stale result, its plot and an enabled "use" button could then be applied while a different search is under way. My plan is for the worker to write its best kW and its count of evaluations into shared atomics. The progress callback then calls a new `showRunning` that puts them into the `lblOttimizza` label. Atomics behind shared pointers avoid marshalling each improvement through signals, and they outlive the dialog if the worker finishes late. Starting a run must reset `m_result`, clear the plot and disable the use button before the worker starts.

In `optimizeAndCutTheBest` I check three things right after clicking `cmdCercaTubo`. `result()` is empty, `plotOttimizza` has no data, and the use button is off. I also wait, with a timeout, for the label to contain "il migliore finora dà ". Cancelling must still leave a result marked cancelled, as the existing checks already expect.